List edits cannot be undone today, and importing a registration file is the worst case: it overwrites the whole stock list in place, so a mistaken import destroys the list the user had. Importing a file should be a step the user can undo to get the previous list back. Imported settings should still take effect as they are. Saving and clearing should start with an empty undo history. After an import or a save, the window should count as unmodified.

Right now ImportSettings calls ApplyDefaults on model_ and then has storage_.load write the file straight into model_, followed by tree_.Fill_tree(0, -1). Once the load runs, the previous stock list is gone. Nothing could undo the import even with a history in place. SaveSettings and ClearSettings also ignore history, because none exists yet. The other editing commands (add, edit, move, delete, list preview) are moving to pushing steps onto a shared history, so FileCommands has to take that same history in its constructor. Whatever builds FileCommands needs updating too.

I'll move the import into its own takeImported helper. It builds a fresh Model, applies defaults to it, and loads into that. A load failure is still reported through ReportStoreResult, as before. Then I take the imported list out, put the current list back into the fresh model, and move that model into model_. This way the settings change immediately, while the list is still the old one. The new list is handed to an import step and pushed, so undo swaps it back out. I don't undo the settings as well, because the history is about the list. The step should refill the tree when it applies, which is probably why the explicit Fill_tree call goes away. I still need to check that ImportStep does that. After the push I call markSaved, because rememberStoreFile has just made the imported file the store file, so the new state matches what is on disk.

After a successful save I call forget and then markSaved, so the history starts fresh from the saved state. ClearSettings calls forget, because the old steps describe a list that no longer exists. Tests should check four things: undoing an import restores the previous list while the imported settings remain; after a save or a clear there is nothing to undo; the window counts as unmodified after an import and after a save; and a failed load is still reported.